On the profile's "Ziel" group, every remote field stays usable no matter what the user does. The fields are not disabled while the remote copy is off. The SFTP key file, the S3 access key, endpoint and region, and the HTTPS certificate file can all be edited whatever address kind is entered. An unencrypted address such as dav:// gives no warning. The group should offer only the fields that apply to the address that was entered. It should also warn visibly when the transfer would be unencrypted.

Right now ProfileBinding::showStates walks the editor's state list and enables or disables widgets found by name. The ChkAddName caption is updated after that. None of this touches the remote group, so its fields stay enabled all the time. I don't want to put URL-scheme rules into the UI binding. The enabled/disabled decision goes into app, in a RemoteFieldStatesFor function that takes ChkRemote and EdtRemoteURL from m_editor.fields(). The binding turns its result into name/enabled pairs with remoteFieldStateList and applies them the same way it applies the existing list. The LblRemoteUnencrypted label is shown or hidden from the unencrypted flag.

The pages need the new warning label, hidden by default, with text from RemoteUnencryptedWarning. Each label should follow its field, so the labels become companion labels. The existing connection-test test must tick ChkRemote first. The new test should pin several cases. With the copy off, everything is disabled, including BtnRemoteTest. sftp enables the key file but not the access key or CA file. s3 enables the access key, endpoint and CA file. dav disables the CA file and shows the warning. davs enables the CA file and hides the warning.